The contact list's filter dialog test checks the group rows, their check marks and images, but not the column header over the group list. That header should read "Gruppe", as the resource comment says. A regression in the header text, such as an English "Group" creeping back in, would go unnoticed, so the test should cover it.

Right now CaptureFilter records only what FilterGroupList() holds: the text of each row, its image, and which rows are ticked. FilterDialogChoosesGroupsAndACountry then checks those values against "Kunden", "Lieferanten", "Verein", the ticked item data 150, and the images. Nothing reads the header of the group list's column. The resource comment for IDD_CONTACT_FILTER lists the header as part of the dialog, and it now names it "Gruppe". The dialog's behaviour could drift away from that without any test failing.

The simplest fix is to add a header string to FilterSeen. CaptureFilter fills it from pList->GetColumnHeader(0) while the dialog is still open, using std_string the same way as the row texts. The test then expects "Gruppe". I capture it inside the callback because the list only exists while the dialog runs, and checking after IDOK would be too late. I only read column 0, since that is the only column the rows use. Whether the list control exposes GetColumnHeader with that signature still needs checking against CNewListCtrl2.